When a set of files fails to commit (one of the temporary files cannot be written, an existing file cannot be read, the pending record cannot be recovered), commitFileSet only returns false. The caller cannot tell which file failed or why. A player whose battle save fails sees "Saving... failed" and nothing else. A failed commit should report the path of the file whose step failed and the system's reason, for example "… cannot be written: Is a directory". If the reason is a folder in a temporary name's place, that folder should be left where it is.

Today commitFileSet answers only true or false. It returns false early if the contents don't match the names or if recoverFileSet reports Failed. It returns false if any old file can't be fingerprinted. After that it chains writeFileSynced for each temporary, the accept check, the record write, syncFolder and the rename into one written flag, and if any of them fails it removes the temporaries and returns false. The chaining discards which step failed, so a caller like the battle save can only say the save failed.

I'll add an optional std::string* failure out-parameter. A small fail helper stores the reason and returns false. The file steps probably already record a message for the last step that failed, which can be read through lastFileStepFailure(), so I'll copy it as soon as a step fails. I won't rebuild messages inside commitFileSet. The order of operations matters. Removing the temporaries after a failure is itself a file step. If a folder sits in a temporary name's place, its removal is refused, which would overwrite the reason and also report the wrong file. So a giveUp helper should take the reason first and only then call removeTemporaries. The same concern applies in recoverFileSet. It currently fingerprints both the file and its temporary before checking either result, so a refused read of the first can be hidden by whatever happens to the second. It should return Failed right after the first refusal.

The remaining cases need their own handling. A size mismatch has no file step behind it, so it gets its own plain message. A refusal from acceptWritten is the check's own to explain. The check has already said what it needs to say, so in that case I'll set the failure to an empty string. Callers such as the saved-battle code then print the reason to standard error. Whether every one of them does still needs a look.

The tests should pin down several things. When each step in turn is made to fail and the commit fails, the failure begins with that step's path followed by " cannot be ". With a real folder standing in the temporary place of map.bin, the failure is exactly the folder path followed by " cannot be written: Is a directory". That folder still exists afterwards, and the set on disk still equals start. When a read is refused during the pending-commit check, the failure is "<path> cannot be read: Permission denied". When the accept check refuses, the failure is set to empty. When it accepts, the string the caller passed in stays untouched.

I'll pass the failure pointer from these tests and call commitFileSet directly, instead of going through the commit helper, so the existing tests can read the reason. The header comment at the top of the test file should also mention that failures now say which file failed and why.